The catalog views each spell out, on their own, the column type used for catalog names (nvarchar(128) with the SQLCI collation) and a small helper that expands the %N placeholder. Right now the same constant and expansion code is copied into the domain views, the constraint views, the parameters view and the database's catalog table setup. If the name type ever has to change, every copy has to be found and edited by hand, and the copies can drift apart. All of these views should get the name type and the %N expansion from one shared place, with no change to the column definitions they produce.

Each of these files has its own anonymous-namespace kName set to "nvarchar(128) COLLATE SQLCI". Each also has a helper that replaces %N with kName, most of them turning a list of "NAME type" strings into a QStringList. The domain views and constraint views call it columns, the database file calls it cols, and the parameters view has a two-argument column(name, type). The referential-constraints view also puts kName straight into a computed-column expression through .arg. The copies match today, but nothing keeps them matched.

I'll add a small shared header, StandinCatalogColumns.h. It gets CatalogColumns for the initializer-list form, CatalogColumn for the name/type form, and CatalogType to expand a single type string such as "%N". Then each file drops its local kName and helper and includes that header. In this file that means removing the namespace block and switching the three column functions to CatalogColumns. The column strings stay exactly as they are. The literal varchar columns with COLLATE SQLCI carry no %N, so the expansion leaves them alone. I could have kept one helper in a shared .cpp and exposed only kName, but then the helpers would still be duplicated. Sharing the expansion itself is what removes the drift.

Edge cases: expansion has to replace every %N in a string, as the old replace did. It also has to output the same bytes, including the single space that CatalogColumn puts between name and type, because CREATE TABLE text is built from these strings. In the referential-constraints computed columns, CatalogType("%N") must give exactly the old kName. A test should compare the output of InfoDomainsColumns, SysParametersColumns and the others against the expected literal definitions, so the refactor is pinned down as behaviour-neutral. I should also check that no other file still defines its own kName.